A run cannot keep its own view of the data. The window of samples it shows, and the cursor inside that window, live only at file level, so two runs cannot be looked at or stepped through separately. When the channel set changes, nothing keeps such per-run views in step. There is also no way to write a run's shift time and 1:1 time back to its record. Each run should have its own windows and cursor, which can be moved and read. These should follow channel changes, and both of those times should be settable.

Today CDRKRun holds its start, duration and open flag, and reaches its record and summary through the owning CDRK. Windows exist only as the file's own CDRKTratti, which CDRK::RebuildChannelObjects rebuilds. A run therefore has nothing to hang a visible window or cursor on. I want each run to own a CDRKTratti, held by unique_ptr and forward-declared in the header so the header stays light. The constructor builds it from the owner and the file type. That leaves the existing segment collection to decide whether a run starts with a segment. The test expects one segment for type 4 and none for type 0. I prefer this to storing window fields on the run directly, because the clamping of the window and cursor already belongs to the segment classes.

The accessors are thin forwards through one private helper, Segment(n). It returns null when there is no collection or it is empty. Otherwise it casts n to uint16_t and takes GetAtWrapped. So -1 becomes 65535 and 65536 becomes 0, wrapped over the count. In a run without segments the getters return 0 and the setters do nothing. The window start is the segment start plus the duration times the window-start fraction. The length is the window-end fraction minus the window-start fraction, times the duration. Because a channel-set change must reach the run windows too, CDRKRuns gets a pass over its runs, and RebuildChannelObjects calls it when m_runs exists. SetShiftTime and SetOneToOneTime each write the millisecond field and the 1/10000 s field together, and do nothing when GetRecord returns null.

Tests should pin down a table of moves on a 33000 ms file. The window must stay inside the file, a duration past the end must clamp, and the cursor fraction must clamp to 0..1, with forward and back moves in milliseconds. They should also cover index wrapping with a second segment, the inert behaviour of a segmentless run, and a run's segment picking up the file's channels after opening.